Some forged meshes only look right in one of the planes the scene script flattens them onto. The Trombone stands flattened onto its x-z plane but falls flattened onto x-y, and in that second view it probably shows as little more than an edge-on line. cycle2 turns in profile but falls seen from +z, where its flywheel and frame should still read as a wheel and a machine, not a few thin bars. The tuba's origin sits just under the bottom of the finale's picture, so the instrument must stand clear above it. Each mesh should read in every plane it is shown in, and tests should hold that in place.

Today the generator draws the Trombone in screen terms (x, -z), like the other instruments flattened onto x-z. A drawing that lies in one plane has almost no extent across it. Seen along the other axis the script uses, it collapses toward a line. The existing test for moving parts checks pivots, and nothing checks that a mesh has real area in each plane it appears in. That is how this can slip through. cycle2 is only described as seen in profile (z, y), so how it looks from +z when it falls is probably unchecked as well.

I am not building a separate mesh for each view, because the script flattens a single mesh two ways. So the trombone goes on the plane y = -z, halfway between x-z and x-y, with v stretched by the square root of two. Both projections then show the drawing at its true proportions, and round tubing keeps its width in each. For cycle2 the wheel helper gains an optional first_spoke angle, which defaults to 0 so other callers keep their layout. I still need to look at how the flywheel and frame are built so that they keep some area from +z. The contact sheet gets a second, falling entry for the Trombone and for cycle2, so a person reviewing can see both views.

To pin this down I want a measure of what a viewer actually sees, not bounding-box extents. A wheel made of a rim and spokes, or a frame made of bars, can span a large box and still cover very little. So the test helper, silhouette_area, takes a set of groups and two model axes, projects each quad onto that plane and splits it into two triangles as a fan from corner 0. It marks grid cells whose centres fall inside a triangle and counts the covered cells times step squared. The grid is laid out from the projected bounding box plus a margin.

Several edge cases matter. Quads that stand edge-on to the view project to triangles of near-zero area. Those are skipped below 1e-12 instead of being divided into noise. The inside test multiplies each edge function by the signed area, so triangles of either winding count. Pixel ranges are clamped to the grid. The fan split assumes convex quads, which I expect the forged meshes to be, though that is worth a look. Cells are only set and never added, so overlapping parts count once.

The test then states the intent directly. For the Trombone, group 0's x-z silhouette must exceed 0.8 square units, and its x-y silhouette must match it within 10%. For cycle2, the flywheel (group 1) seen on x-y must cover more than 0.7 of its profile area on z-y. Groups 0 to 2 together on x-y must cover more than half of their z-y area. Those margins leave room for foreshortening without letting a line pass. The tuba's bounds must have lo[1] above 0.2, so the origin the finale sets sits below the whole instrument.

The grid step is 0.01 for the Trombone and 0.005 for cycle2, whose parts are smaller. That keeps thin spokes and tubes from vanishing between samples while the grids stay small. The fixed numbers passed to load_mesh follow the pattern of the existing tests, and I leave them as they are.